Running the formula panel ("実行") has two problems today. It tries to evaluate a line of any length, and evaluation can take memory many times the line's length. Lines that use a power, root or named function silently get no answer. Overly long lines should be left alone as notes, and the status bar should tell the user why a line went unanswered.

Today answer() normalises every source line and evaluates the resulting formula, whatever its size. A huge pasted line therefore costs a lot of memory. A line whose normalisation flags needsFunctionKeys gives the user no hint about why nothing came back.

I'll skip lines longer than kMaxFormulaLineLength characters in answer(). The byte size is checked first, and the UTF-8 length is computed only when the byte count already exceeds the limit. Because answer() runs once per line, I'll record the two outcomes in per-run flags, skippedLongLine_ and runNeedsFunctionKeys_. RunFormulaPanel resets both at its start. After the run, it shows a status message for each flag that is set, so no formula text shown later in the run replaces the message. The function-keys message goes first and the long-line message second, so the long-line notice probably wins when both apply. If the run throws, the messages are skipped.

Tests should cover four cases:
- A line exactly at the limit is still answered, and a longer one is left unchanged.
- Multibyte text is measured in characters, not bytes.
- Each message appears after a run and is gone after a clean rerun.
- A power line produces the message.